The node unit tests spend much of their length restating each node's declaration: type ids, UUIDs, terminal names and masks, parameter order and flags, and help text. Any edit to a caption, a parameter list or a terminal breaks these tests even when rendering is unchanged. That makes the tests noisy and hides the checks that matter. The filtered-image, original-image, grayscale and mix node tests should cover only observable behaviour: what a node samples, blends and renders, including the unprepared mid-grey default. Declaration echoes and checks of internal generator pointers should go.

The filtered-image test file opens with one large test, DescriptorTerminalsAndHelp. It checks the uid, isStatic, the descriptor pointer, typeId "filtimage", the UUID, the empty further list, the container name, the empty parameter lists, the help title "Filtered Image", two terminals with their names and input masks, null grayscale and alpha generators, and a descriptor create round-trip. Among all that sits one behavioural assertion: a never-prepared node returns 0x808080 from getSample3. Near the end of the file, DisconnectClearsTheSources checks that alphaGenerator() becomes null after terminal(1)->disconnectAll().

Almost all of this mirrors the node's static declaration back at itself. These assertions fail whenever someone renames a help title, adds a parameter or changes a mask, even though nothing a user sees has changed. The generator-pointer checks are about how wiring is stored internally, not about pixels. I will keep the mid-grey default as its own small test, NeverPreparedReadsMidGrey, because it is real behaviour: an unprepared node must not read garbage. The rest of the descriptor test goes, and so does DisconnectClearsTheSources. The outcome of disconnecting the alpha input is probably already covered by the PluginColourTopByteDoesNotLeakIntoAlpha test, which disconnects terminal 1, renders, and checks the pixel. I still need to confirm that this covers the case well enough.

The same cleanup applies to the sibling test files. In the original-image tests, DescriptorAndTerminals goes. In the grayscale tests, the descriptor/parameters/help test goes, along with WeightsAreEditableExactlyWhileCustom and its weightsEnabled helper, because editor enabled-flags are UI state. The clamping and mode-behaviour tests stay. In the mix tests, the table-driven DescriptorsTerminalsAndParameters test goes with its enabled helper. Once these are gone, includes such as nodes/Terminal.h, params/Parameter.h, <memory>, <cmath> and <utility> may become unused in those files. I will drop each one only after checking that nothing left in the file uses it, and add <algorithm> where the remaining grayscale tests need it.

The tests that remain should pin behaviour only: the mid-grey default, blend edge cases, alpha isolation after disconnect, image sampling and clamping, grey conversion, and the mix arithmetic. The builds should be checked to confirm that the include changes leave everything compiling.